On hosts that look up the per-step callback by name instead of reading it from the callback table, the module never gets a step call. A pending carrier release then never happens. It should work on both kinds of host, with each host step counted exactly once.

Today the header declares and exports only `opcTimestep`, and the release countdown in `releaseCountdown` advances only there. A host that resolves the step callback by the exported name `opcPreStep` finds nothing to call, so `ReleasePending()` stays true and the carrier is never detached or deleted. I declare and export `opcPreStep` with the same signature. I rename the function-pointer alias to `OpcStepFn` because it now describes both callbacks. The `hDLL` parameter names match the definitions.

Simply making `opcPreStep` forward to `opcTimestep` is wrong, because a host may call both in one frame and the countdown would then run twice as fast. So the shared counting moves into a private helper. `opcPreStep` sets a flag and counts, and `opcTimestep` counts only until that flag is set. How the very first frame behaves when `opcTimestep` arrives before `opcPreStep` still needs a look. Tests should check that the release happens after the same number of steps in three cases: with only `opcTimestep` calls, with only `opcPreStep` calls, and with both called every frame.